Some colours don't survive printing and parsing back. A component that is very small or very large prints in exponent form, such as 8e-29, and the parser doesn't read it back. The colour parser also takes a quoted string as an ICC profile name, which can't print back as a name. Every parsed colour should round-trip, and a quoted profile should be rejected.

Right now every colour function reads its components with nextTokenValueSigned. That covers rgb/hsl-style arguments in readArguments, the components after an ICC profile in readIccArguments, and the three RGB values of rgb-icc. The printer writes components with "%g", and "%g" switches to exponent notation for extreme magnitudes, so the printed form can't be parsed back. I'll route all component reads through one small helper that calls nextTokenValueExp, with a comment explaining the "%g" reason. That way no reader gets missed, and reading E-notation in every dialect is harmless for colours. I should still check what else nextTokenValueExp accepts or changes compared with the signed reader, such as sign handling, so that negatives and percentages behave as before.

Separately, readIccArguments accepts TOKEN_STRING for the profile. A profile is then printed as a bare name, so something like "a|b" couldn't come back. I'll accept only TOKEN_NAME. The tests should pin two things. First, rgb-icc(0,0,0,"a|b",0) must parse as an unknown string. Second, rgb-icc(0,0,250,p,1,0.00000000000000000000000000008,0,0) must round-trip in both CSS and non-CSS printing, alongside the existing round-trip cases.